Today the thirteen browser properties are listed separately in several places: the processor's initial-state writer, the state reader's byte-cap lookup, and its list of known names. Each list carries its own idea of what kind of value a property holds. If one list gains or loses a property, or a property changes kind, the others silently drift. A saved state's field could then be dropped on load or initialised wrongly. We want one source of truth that every site reads from, and a test that shows the reader keeps every field the writer writes.

Right now writeInitialBrowserProperties spells out thirteen setProperty calls. It writes -1 for the four Undo_PatchSelect ids, 0 for Undo_Factory_or_UserA/B, Undo_Change_AB and Patch_Edit_A/B, and "Default" for the four Undo_PatchName ids. The reader's propertyCap repeats the same grouping as two initializer lists, names versus numbers, and stateNames repeats all thirteen again. None of these is tied to the others beyond the Browser_Property_Count of 13. I'll put each id next to its kind in one table that sits beside the Browser_Ids definitions. Row means -1, Number means 0, Name means "Default". The writer switches on the kind to get the initial value. The reader uses the kind to choose Max_Browser_Name_Bytes or Max_Browser_Number_Bytes. Storing a kind rather than a raw initial var lets one field drive both the fresh value and the byte cap. I'll keep the table in the writer's current order, so a saved state keeps the attribute order it has today. Sizing the array by Browser_Property_Count makes a miscount visible: too many entries is a hard error, but too few show only as zero-filled trailing entries, so the test needs to back it up.

The reader's "PARAM", "id" and "value" literals should become shared names too. The test should move every parameter and every browser property away from a fresh instance's values. It should then check that the writer emits exactly 13 attributes and one child per parameter, and that readStateXml plus ownedStateXml give back XML equivalent to what JUCE's own reader sees.